The security-completion screens, starting with the ID authentication controller (VLKIDAuthenticationTableViewController), still reach their shared form helpers through the old account::security naming or unqualified names. They also hardcode a grey color for the section header text. The shared form pieces now live in the forms namespaces, and colors are meant to come from the kit theme. This screen should use those shared homes so that it keeps building alongside its sibling screens and follows the common palette. Nothing the user sees should change beyond the theme's note color being applied.

Right now the ID authentication controller builds its header with a bare StepHeaderView and CompletionStep::RealName. It calls an unqualified rowCell for the type, name and number rows. reviewOther forwards to account::security::reviewOther. The section header label gets its color from a literal QColor(120, 120, 120). The sibling screens are moving the shared step header, row-cell factory, review-other action, confirm text and SMS countdown helpers under forms and forms::security. The trade-password, change-password and tie-user controllers are already written that way. This file has to follow, or its unqualified and account::security references probably stop resolving once the helpers move.

My approach is to spell out forms::security:: at each call site: the StepHeaderView constructor, the CompletionStep value, both rowCell calls and reviewOther. The file probably still has a using-directive for account::security, judging by the sibling screens, and I could add another for forms::security instead. That risks ambiguity while both namespaces are in play, and explicit qualification matches what the other controllers now do. The rowCell template deduces the cell type from the member pointer, so the conditional m_nameCell / m_numberCell call should keep working with only the qualifier changed. setUpForm and FooterKind are left as they are here, as in the sibling screens. Whether they still resolve after the move needs a look.

For the color I include platform/kit/theme.h and use kit::theme::kNoteText. That only holds if kNoteText is something the label's color field accepts, such as a QColor constant, and I need to confirm it carries the same grey so the header looks unchanged. The staff-only and tie-user screens are getting the same treatment for their accent and background colors through kit::css. The change-password screen now uses kit::theme::kCodeButtonReady where it used kSmsCodeActive, so the theme header has to export those names too.

For testing, the ID authentication screen should build a header for the RealName step and build rows that reuse cells on later lookups. The first row should read 证件类型 / 身份证, and the name row should read 姓      名. The "review other" button should still reach the shared handler. The section header's text color should be checked against the theme value, not a literal.